Test mode's preview plan for the file/folder list should match what a real run does. A run skips an item whose name would put its destination outside the destination folder, such as "..", "." or "/". Today the preview still lists these items, so it promises copies the run will not make.

Right now PlanFileDir skips an item only when GetFileAttributes returns kInvalidAttributes. For every other item it computes a destination with ScanDestination and adds it to the plan. The runner, though, is about to stop joining the item name straight onto Directry2. It will use DestinationBelow instead, and refuse any name that would resolve to the destination folder itself or to a folder above it. Unless the preview applies the same check, the preview and the run will disagree.

I'll call the same DestinationBelow with the same ItemName(item) the runner passes, so the two cannot drift apart. The preview skips these items without logging anything, because recording refusals is the run's job. I keep using ScanDestination to build the path, because it probably handles the drive table in ways DestinationBelow does not, and I only need DestinationBelow as a yes/no gate. A test should give FileList items named "..", "." and a trailing-slash path, and check that none of them appear in plan.sources while ordinary files and folders still do.